The check for whether a process is still running is written out by hand in several places. Each copy reads its /proc stat file and looks for the zombie state, and the copies differ slightly. I want one shared answer that production code and the tests all use, so they cannot drift apart.

Right now processEnded reads /proc/<pid>/stat. It treats the process as ended if that read comes back empty or if the state letter after the last ')' is "Z". The Slic3r stop test repeats the same parse inline. Two other test files each carry their own alive() helper, and they are not identical: one calls kill(pid, 0) before reading stat, the other does not. Both also check that a ')' was found. So "ended" and "running" each have several slightly different definitions. I am putting one processRunning(pid_t) in a shared ProcessState header and having each caller use it. processEnded becomes the negation of processRunning, with the qint64 pid cast to pid_t.

A processRunning that reads /proc should treat an unreadable stat and a zombie as not running. That covers what processEnded counts as ended: an empty read, or a zombie that its adoptive parent has not reaped yet. I still need to check how processRunning handles a stat with no ')'. The helpers return false in that case, while the old processEnded's inline parse did not treat it as ended. Tests should cover a live process, a reaped one, and an unreaped zombie.